The number of disks a scan takes from an image, the first two, is a private constant inside the scan source file. Other code, and the header describing the scan, cannot refer to it. They have to repeat the number 2. That duplicates it and risks drift. The limit should be defined once, publicly, next to the scan's declarations.

Right now scanDisks loops over reader.diskCount() and stops once progress.disks reaches kDisksTaken. That constant is defined as 2 in an anonymous namespace in the implementation file. The header comment already says the scan covers disks 0 and 1, but no caller can name that limit. Anything that needs to know how many disks the scan takes would probably have to hardcode 2 again. I'll move the constant into the header as kScanDisksTaken, with a comment saying it is the first two disks of an image or a set. The loop will use that name, and the anonymous namespace goes away. The new name carries a "Scan" prefix because it now lives at namespace scope beside other declarations.

The behaviour stays the same. The limit is still checked against progress.disks, which is shared across images of a set, together with the per-image diskCount() bound. Other code that repeats the number 2 should probably switch to the constant, and I still need to check where that happens. A test should pin that a three-disk image yields files only from disks 0 and 1. It should also pin that a set stops after two disks in total.